The disk-image writer reports failures by returning a bool and filling in a caller-supplied error string. Callers cannot tell a refused request from an I/O failure. Examples of refusal are an out-of-order record, a block device as the output path, or too many segments. Examples of I/O failure are a failed create, seek, write or close. The sound encoding path is moving to the project's result-and-error-kind type, so the volume writer and its callers should report failures the same way. Each failure should carry a kind and the same message text as today, and half-written images should still be removed on failure.

Today every entry point of VolumeWriter (Open, BeginRecord, AppendSegment, Finish, the private WriteAt), along with CheckOutputPath and WriteRawVolume, returns bool and writes into a std::string& error. The only thing a caller learns is the message. The header comment on CheckOutputPath already treats "refuse" as its own idea, and the platform library has an error type with kinds. So I want these functions to return platform::Result<void> and carry a platform::Error with a kind plus the existing message. The message strings stay word for word, so anything that prints them shows the same text.

The classification follows the nature of each failure. Contract violations get Refused: header/count mismatch, more than 65535 records, more than 1<<28 index entries, a data start beyond 0xFFFFFFFF, out-of-order BeginRecord, a segment appended outside a record, a sector overflow, and unwritten or incomplete records at Finish. Block devices and non-regular paths are Refused too. Stream failures get WriteFailed: create, seek, write and close. One case is awkward. When filesystem::status fails with an error code other than not_found, nothing is being written yet; we failed to inspect the path. I'll call that ReadFailed. I'll leave that out of the header comment, which should state the Refused/WriteFailed contract for callers.

Propagation mostly becomes "if (auto done = X(); !done) return done.Failure();", and where the types already match I can just return the result. The seek failure inside Open must still call Discard before returning, so the file gets removed; the order is Discard first, then build the error. Finish does three WriteAt calls that are currently short-circuited with ||. I'll loop over (offset, span) pairs and return the first failure. That keeps the order: table, then index, then sector 0 last, so the header only lands once everything else is written.

WriteRawVolume carries a running Result<void> through its nested loops in place of the ok flag. A default-constructed Result<void> has to mean success for the loop conditions to work, and it probably does, since "return {}" is used as success throughout. After the loops it calls Finish only if still successful, calls Discard on any failure (including a failed Finish, as before), and returns the result. An Open failure returns directly with no Discard, same as today. Open's own failures either created nothing or already discarded.

Other callers have to follow: the disk writer's Write, WriteSecond and WriteDisk, plus ValidatePlan and the video Open/EncodeSecond calls they use, which are being converted alongside. The straddle "no frame … crosses a sector boundary" case becomes Refused there. Everything else that calls WriteRawVolume or CheckOutputPath will need a look, because the signatures change and any leftover error-string argument will fail to compile.

Tests should check the kind and message for each failure class. Cases: a block-device or directory path gives Refused. An out-of-order BeginRecord gives Refused. A missing segment at Finish gives Refused with "record N lacks segments". An unwritable path gives WriteFailed. WriteRawVolume on a failing volume leaves no file behind. A successful round trip still produces the same bytes, with the table, index and sector 0 at their offsets.